The MIDI communication header and several neighbouring sources are hand-formatted and do not match the project's automatic formatter. Macro continuation backslashes are not aligned, some lines run past the column limit, and each file follows its own habits for namespace indentation, lambda braces and constructor initializer lists. Running the formatter on any file produces unrelated whitespace churn, which hides real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour.

Today the result-code X-macro in this header puts a single space before each continuation backslash. The `MidiCommunicationResult` enum puts the macro expansion and `NumMidiCommunicationResults` on separate lines. The `ChannelTask` constructor, with its initializer list and empty body, sits on one long line. None of this matches what the formatter emits, so the next edit to the file would mix layout changes with real ones. Related files have the same drift: the Twitter results macro, indented bodies of anonymous namespaces, `! x` instead of `!x`, lambda braces on the same line, and over-long signatures in the task and SysEx sources.

I'd rather run the formatter over the whole group than fix lines by hand, because hand fixes would drift again and only the formatter's output stays stable on re-runs. That output has one quirk: it joins `NumMidiCommunicationResults` onto the line of the macro call, because it cannot tell that the macro expands to comma-terminated entries. I could fence the enum with formatter-off comments. But the joined form compiles to the same enum, and keeping no exceptions makes the header simpler to keep clean, so I accept it. The backslashes get aligned to the formatter's right margin, and the constructor splits into an initializer line and an empty brace body.

Nothing semantic may move. The enumerator order must stay the same, because `statusKeys` and `detailKeys` index string keys by code, and `getMidiCommunicationErrorString` bounds-checks against `NumMidiCommunicationResults`. Checks worth pinning down are a clean build, a formatter dry run that reports no further changes, and probably a small test that every code below `NumMidiCommunicationResults` still maps to its expected status and detail key.